The comment on the zero-gap case in autoplayPointerViewX says the cursor reaches the current note only once the earlier one is taken. That leaves out the earlier note being passed, and it does not say the ordinary formula would also give full progress there. The comment needs correcting so readers trust the shortcut.

Right now autoplayPointerViewX computes the glide progress s. When gap is 0 it is pinned to 1.0. Otherwise it is 1 minus (untilNote − 50) over gap, clamped to the range 0 to 1, and the x position eases from prev->screenX to cur->screenX by s squared. The comment defends the zero-gap shortcut by saying the clock is already past the glide's end "when the earlier one is taken". The earlier note can also simply be passed, and the comment should say so. The real justification is that at that point the general formula would saturate to S = 1 too, so the shortcut matches what the formula would give rather than changing behaviour.

The fix is to the comment only. The arithmetic stays as it is. I am not reworking the division or the guard, because they already avoid the infinity or NaN. Nothing else has to change, and no new test is needed since behaviour is unchanged. An existing test for coincident notes, if there is one, still pins the result to cur->screenX.